The CLI's handling of Ctrl+C and termination signals is built by hand inside the stop-on-signal helper: a self-pipe, a socket notifier, and saved sigaction state. Other parts of the program probably need the same behaviour. The signal plumbing should be shared and reusable, and the CLI helper should keep working as it does now.

Today StopOnSignal carries its own Unix-only machinery. It has a static Notify handler and a static volatile sig_atomic_t writeEnd_ for the pipe's write end. It also holds a two-element fds_ pipe, a QSocketNotifier owned through a unique_ptr, and the saved oldInt_ and oldTerm_ sigaction structs. Because all of that is raw state, the class needs a hand-written destructor and deleted copy operations. That logic belongs in a reusable shell-level component, so I am moving it into an EndSignals member in shell/EndSignals.h. StopOnSignal then keeps only stopped_ and the endSignals_ member.

With the member in place, the destructor and the deleted copy operations go away. EndSignals should own the cleanup and be non-copyable itself, so StopOnSignal stays non-copyable through it. The constructor in the .cpp still has to be rewritten to hook EndSignals so that it sets stopped_. I have not decided how that hook is made, whether by a callback or a signal connection, and I need to check EndSignals' interface. The Q_OS_UNIX guards now live behind EndSignals, and non-Unix builds must still compile.

A test should check two things. Raising SIGINT or SIGTERM while the event loop runs must make stopped() return true. After the object is destroyed, the previous handlers must be back in place. kExitInterrupted stays 130.